The cursor table of the screen (looking up a cursor by number, setting or clearing one, and the single shared screen object) is written out separately for each system's toolkit. Keep one copy for every system so the copies cannot drift apart. Only the way controls learn about a change should differ.

Today each toolkit file defines TScreen::Cursor, TScreen::SetCursor and Screen() word for word. Cursor looks the index up in cursors_ and returns nullptr if it is missing. SetCursor returns early when the entry already holds the same cursor, stores a non-null cursor, and erases the entry when the cursor is null. The only real difference is at the end: the Qt version emits peer_->CursorChanged(index) so attached widgets reset their cursor. I want the table and Screen() to live once in shared code, probably a common source file. SetCursor there should call a private CursorChanged(index) hook, declared in the header, that each toolkit defines. A hook fits better than #ifdefs or a virtual class, because there is only one screen object and the system is fixed at build time.

In this file the hook is empty. Controls ask the table for their cursor each time the mouse moves over them, and CursorOf still falls back to the IDC_ARROW cursor when an entry is unset. In the Qt file the hook keeps the emit. The shared SetCursor must keep the early return for an unchanged cursor, so the hook is not called then. Clearing an index that has no entry skips that return and still reaches the hook, as it does today. A test should check that an unset index gives null, that clearing erases the entry, and that a Qt widget attached with AttachCursor updates on a change but gets no signal when the same cursor is set again.